Layers that carry a vector mask can arrive with mask records whose bounds are empty (top and left 0, bottom 0 and right -1 or similar) when the mask draws nothing of its own. Sometimes a second record for a user mask sits beside it, which may itself be empty. The reader needs to handle all of these. It should read the layer's painting, note that the layer has a vector mask, and keep a mask only when a user mask actually has pixels. This must hold whether pixels are decoded at once or left stored, and these files should not be refused or misread.

The test writer can only produce one mask record today. When `has_mask` is set, `WritePainting` writes the 20-byte form: the mask's rectangle, its default and its flags. Every channel is encoded against `layer.bounds`, except id -2, which uses `mask_bounds`. That cannot express the case I care about. A layer with a vector mask keeps the vector mask's record, and may also keep a user mask's record with its own bounds and a channel -3. So the writer has to grow first. I am adding `has_real_mask`, `real_mask_bounds`, `real_mask_default` and `real_mask_flags` to `TestLayer`. When both records exist, the writer emits the 36-byte form: the first rectangle, default and flags, then the real mask's flags and default in that order, then its rectangle. Channel -3 is encoded against the real bounds.

I am extending the existing helper rather than hand-assembling bytes inside the test. Other tests build layers through `PixelLayer` and `WritePainting` too, and the helper keeps channel lengths and the record length consistent. The vector mask block itself is small, so I write it directly into `extra_blocks`: the `8BIMvmsk` key, length 8, version 3, and flags 0 for enabled. The first record's flags get bit 3 set, marking it as made from the vector mask.

The test covers three cases. In the first, the vector mask's record stands alone. In the second, an empty user mask sits beside it. In the third, a user mask with real bounds and two pixel bytes sits beside it. Each case runs with `leave_pixels_stored` both off and on, because a stored path probably handles channel sizes differently from the decoding path. The empty rectangle gives a channel with a negative extent, and the -2 channel is raw with no data. I want to be sure neither path trips over that or over the zero-length channel. How the reader currently treats these records still needs a look, and any fix belongs there.

The test should pin down four things. There must still be exactly one layer. It must have pixels. Its features must include `kFeatureVectorMask`. It must have a mask only in the third case, and then the mask's pixels must equal the user mask's bytes, so the -2 and -3 channels are not confused.